When two blocks in a Matroska Cluster each have one extra byte slipped into them, back to back, the walker misplaces the first block's end. The Cluster has a CRC-32, and its blocks use two-byte sizes as muxers write them. The second block is itself a byte too long, so it does not end where the next one starts. The search then settles on a header that turns up by chance inside the first block's data. That yields the wrong damaged regions and a wrong repair. Each block should be reported as its own one-byte-excess region, and the file should restore exactly.

After each block in a Cluster, MatroskaWalk computes where the next child should start, `expected`, and calls FindAgain to locate it. At `expected` itself it accepts a child, the Cluster's end, or a top-level element. At any other position q it accepts only IsChildEnd(q, end): a child that starts at q and ends exactly where another child, or the end, begins. This works when one block holds an extra byte and its neighbour is intact. It fails when the following block also holds an extra byte. The true next start, a byte on from `expected`, has a child there, but that child ends one byte past where the one after it starts, so IsChildEnd rejects it. The search keeps going. With two-byte sizes, block data can by chance read as an element header that IsChildEnd accepts. In my test case that is an EncryptedBlock ID with a size that fits, at a point that dropping the size's second byte would also produce. The walker takes that false point as the first block's end.

I plan to accept one more case at q: a child starts there, ends one byte further on than its size says, and IsChildEnd holds from that shifted end. I'll put this in a helper, IsChildEndOneOn. It checks that after + 1 stays within the end, or within the window length when the end is unknown. I don't want to loosen IsChildEnd itself, because that would let every search tolerate a late end and find more chance matches.

The extra case should apply only where it can be paid for. I'll require end >= 0, meaning the Cluster has a known end such as one proved by its CRC, and left - (q - expected) >= 1. That way the Cluster still has a spare byte to place in the second block after the first block has taken its own. Without those limits, the one-byte allowance could swallow a genuine mismatch. The plain IsChildEnd test keeps coming first, so cases that already work still resolve the same way.

The test should build a Cluster with a CRC and two-byte-size blocks. The first block's data should be crafted so the chance header exists inside it. One byte should be repeated in that block and another in the BlockGroup right after it. The test should then expect exactly "Matroska SimpleBlock +1" and "Matroska BlockGroup +1" as the hurt parts, and an exact restore of the original file.